The test sources for the space windows and the digit checks cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define their own helpers under the same names in the same scope: the demo worksheet path, the figure-in-pen helper, the "shows exactly" picture check, and the worst-error record. Combined, these redefine or clash with each other. I want every test file to build cleanly both on its own and merged with the others, with each test checking exactly what it checks today.

This file's anonymous namespace declares `kDemo` as the path to `data/DEMO.DAT`. Below it are `InPen(Shape3, int)`, which gives a mark no width, and a `ShowsExactly` that takes a `SpaceWindow`. The sibling space-windows test file declares its own `kDemo` with the same value. It also has an `InPen(Shape3, int, bool anyWidth = false)` and a `ShowsExactly` with the same body. Compiled separately, each file's anonymous namespace keeps these apart. Merged into one translation unit, they share a single anonymous namespace, so `kDemo` and `ShowsExactly` become redefinitions. The two `InPen`s become overloads whose two-argument calls are ambiguous.

The helpers are not all the same kind of thing, so I treat them differently. `ShowsExactly` is truly shared. Both copies put the figures into view through the scene frame, append `SceneAxes`, and call `DrawsExactly`. It belongs in the figures header beside `InView` and `SceneAxes`. I make it a template over the window type, so the header needs only `sceneFrame()` and `view()` from the window and does not depend on the window class. Because it returns `testing::AssertionResult`, the header now has to include gtest itself.

The two `InPen`s do different things. Mine drops the width only for a `Mark3`. The other drops it only when a caller asks. Merging them would change one file's expectations, so I rename mine to `InGraphPen` and leave its behaviour alone. I also say in its comment that a mark has no width, because that is the reason it differs from the other one. Every call site in `PicturesAfterComputingAndResizing` has to follow the rename. I need to check that none are missed, in particular the `Mark3` calls, where the missing width matters.

For the worksheet path, moving it into a shared header is overkill, since it is one string. Renaming it per file is enough: `kDemoSheet` here and `kDemoFile` in the sibling file. Every use has to follow, including the calls to `WindowsKeepingResultsAfterNew` and `WindowsWithoutTheirInitialValues` and the loads in the print test. The same pressure reaches the digits helper header. Its `Worst` struct is a generic name that is likely to collide once sources merge, so I rename it to `WorstShown`, along with its users in the scale and plane-digit tests. The geometry tests call `AngleBetween3`, `DistPointLine3` and `DistSqr3` with bare braced lists. That is probably fine alone, but it may become ambiguous when more overloads are visible in a merged unit. Spelling out `TVec3` removes that risk at no cost. Whether other files in the project have similar collisions still needs a look by building everything together.

Edge cases are few, since nothing changes at runtime. One is overload resolution for the template `ShowsExactly`. The callers pass a `std::unique_ptr` dereferenced to a window, and it deduces from that, so this should work. The other is that the header's `zw::figures3d` namespace has to be reachable where `ShowsExactly` is called. Both test files already have `using namespace figures3d`.

No new assertion is needed. What has to hold is that every existing test passes unchanged and that the sources compile both separately and merged. The picture tests should still see exactly the same figures, marks without width and the rest in their graph's pen, before and after resizing.